When the audio device stops by itself while recording, the message box says every open recording was "closed as at a stop". That is vague about where the audio went. It also conflates a transport that was merely playing with one that was recording. The message should say plainly that what was recorded went into the takes, and mention it only when a recording was actually open. The project save should likewise happen only when there were recordings to keep.

Today watchAudioDevice builds its message from two flags, transportStopped and reopensWhenBack. transportStopped is set when the transport was playing, a pass was recording, or a punch was active. So a device that dies during plain playback still produces the "every open recording was closed" wording. It also triggers saveProject, even though nothing new was recorded. The engine needs to report the recording part separately. In watchDevice I'll compute whether a recording or a punch was open, keep busy as that or playing, and expose the first as a new recordingsClosed field. The save and the takes sentence then key off it. The rest of the message stays: "stopped", the device name, and the reopen or "File > Audio Settings..." line.

The MainComponent test should pin down the three parts a user relies on: that the recording went into the takes, that the device is opened again when back, and where to choose another device. Checking for "Audio Settings" alone is too loose. The JACK end-to-end test should assert that recordingsClosed and reopensWhenBack are set when the server dies mid-recording.